The charset overview picture gets rebuilt from scratch, all 256 glyphs, every time the overview is drawn. Editing a single glyph should cost about one cell of redrawing, not the whole picture, so that editing stays responsive. The result must still look exactly as it does after a full redraw.

At present renderCharsetImage goes over every glyph and writes the whole 256 × 256 surface. Both drawCharsetView and drawPending call it whenever the overview is due, even when only one glyph changed since the last time. So I am adding a variant that gets the set the image currently shows. It skips any cell whose eight bytes match, according to std::ranges::equal. For the other cells it expands each row byte to 2× with expandRowByte and copies that row down to the line below, so the result matches the 2×2 block layout.

This only works if the image really holds `shown` in the same ink and paper. So the caller has to remember what it last rendered: a flag, the set and both colours, kept on App. The caller falls back to the full render the first time or whenever a colour changes. I am also putting in a guard: if the surface is smaller than 256 × 256, I defer to the full renderer instead of indexing rows that may not be there. The test draws one set, then the changes for a second set, which includes cell 255's last row, and checks that every pixel equals a fresh full render.